The favorites window lets rows be reordered by drag and drop, but the test only covers dragging a row upward. Dragging a favorite downward past others should leave it where it was dropped and keep it selected. Dropping a row back onto its own place should change nothing. These cases need coverage so that reordering in either direction can be trusted not to lose the selection or shuffle rows by mistake.

The existing favorites test drops Work upward so that it sits at row `offered` above Music and Photos, and it checks that the current index follows it. A downward move is harder: the drop row counts from before the dragged row is taken out, so moving Work two rows down past Photos means dropping at `offered + 3`, and the row then ends up at `offered + 2`. An off-by-one in the model's move handling or in the view's selection update would show up only in this direction. Dropping a row onto its own index is the other edge: the model should refuse the move rather than emit a no-op `rowsMoved`, which could disturb the view.

I'll extend the same test rather than add a new one, reusing `dropOnList` and `rowNames`. I'll check the order Music, Photos, Work after the downward drop, and that row `offered + 2` is both current and selected. I'll put a `QSignalSpy` on `rowsMoved` to confirm that a self-drop emits zero moves and leaves the order alone. After that I'll drag Work back to `offered` so the later "−" removal steps still see Work, Music, Photos. The file probably needs to include `QSignalSpy`, which still needs checking.